A document's range list can report deletions and span changes to only one listener, and each memo that fetches the list silently replaces whatever listener was there before. When several memos show the same document, only the last one hears about ranges going away. The others keep stale hover, under-mouse or last-clicked range pointers and miss their events. Every memo showing the document should be told.

Today TRangeObjectList carries a single std::function pair, OnDelete and OnChange. TCustomSourceMemo::RangeList assigns both every time it is called, with lambdas that capture this. That design has three faults. A second memo on the same store overwrites the first memo's hooks, so the first memo never clears rangeUnderMouse_, hoverRange_ or lastRangeClicked_ and never fires its OnRangeDeleted or OnRangeChanged. A hook someone else set on the list is also thrown away. And the list can outlive the memo while still holding a lambda bound to it. Marks and breakpoints are to report through client interfaces (TMarksClient, TBreakpointsClient) kept in a client list. I want ranges to work the same way. That means a TRangeObjectsClient interface with RangeDeleted and RangeChanged, and a TClientList in the list with AddClient and RemoveClient.

The memo becomes a TRangeObjectsClient. Its two lambda bodies become its RangeDeleted and RangeChanged overrides, and RangeList registers it. RangeList can run many times, so I still need to check whether TClientList ignores a client that is already registered, or guard against that myself. The memo probably also has to remove itself from the list when it is destroyed. Inside the list, Delete and the adjust paths must notify every client in place of the old hooks, and the existing tests must move to counting clients. A test should pin down that deletions and changes are still counted the same way through a client. It should also check that two clients on one list both hear each deletion.